The helper that serves a pseudo-terminal and can drop the link once after a delay set on the command line tracks that pending delay in a roundabout way. It keeps an optional duration and wipes it after it fires. I want this written as a plain millisecond count that can be read at a glance. The behaviour must not change: one timed disconnect, SIGUSR1 disconnects on demand, and SIGINT or SIGTERM end the loop.

Right now `WaitForSignal` takes a `std::optional<std::chrono::milliseconds>`. When it is empty, the function blocks in `sigwait`. Otherwise it builds a `timespec` from the count and calls `sigtimedwait`, returning 0 when the wait fails or times out. `main` copies `commandLine.disconnectAfter` into a local optional. After a timeout it calls `reset()` and `server.Disconnect()`, so the timer fires only once. I want a `long long` count in which any negative value means "wait forever" and 0 or more means a timed wait. I won't add a new type. The loop then reads as plain numbers: set the count to -1 after the one disconnect, and test `disconnectAfterMs >= 0` where the code now checks whether the optional holds a value. A comment at the local will say the command-line disconnect happens once.

On edge cases, a delay of 0 still counts as a timed wait, so `sigtimedwait` polls and the disconnect comes right away, the same as now. A negative value from the command line, if the parser allows one, would now mean "never" where before it went to `sigtimedwait` as a bad `timespec`. I should check how `disconnectAfter` is parsed. A test should start the server with a short delay and check that exactly one disconnect happens. It should also check that SIGUSR1 still disconnects afterwards and that SIGTERM still ends the process.